When a defect-list printout is filtered by company, entries from locked reports are missed or wrongly included. Locking a report freezes a copy of its company, and the dialog matched such copies by name alone, so a different firm or a person with the same name was pulled in too. Filtering a company should cover its own frozen copies and nothing else, in every printout.

Today CBtMangelListeDialog::selectedCompanyIds expands each checked company itself. It looks up the company's name and then takes every company row with that name. That is too loose, because any firm or person that merely shares the name gets taken. It also lives in one dialog, while the summary, table and mangel printouts each build their company clause separately. In this file, read_data for the progress entries and addUnrelatedImagesInfo2Album both pass the raw companyIds to companyFilterClause.

I am moving the expansion next to companyFilterClause as companyIdsWithFrozenCopies(db, ids). A frozen copy counts as belonging to a chosen company when it sits in the same list (negated category) and has the same trimmed name and type, and for persons also the same first and last name. The dialog then returns only the checked ids. Each printout wraps its ids at the point where it builds the clause. Here that means the entry_progress and entry_photo statements, and the table and summary printouts need the same wrapping. Tests should check that a copy of the chosen firm is included, that another firm or person with the same name is excluded, that names with quotes still match, and that the chosen ids keep their order.